Adding a position from the property panel must put it where the map is currently centred, including right after the user drags the map. The panel should not need to ask its host for the view centre to do this.

Right now the AddPosition action in PanelControlClick pulls the centre from m_host.ViewCenter(), so TPanelHost carries a view query next to GenerateTerrain. I want the panel to be told where the map is centred and to keep that value in its own m_mapCenter, set through a SetMapCenter setter. AddPosition then uses m_mapCenter's x and z, and ViewCenter can leave the host interface. The map control gets a ViewCenterChanged signal that fires on a drag and also when SetViewCenter is called, which is why SetViewCenter moves out of line. Pushing the centre this way keeps view state out of the host contract.

The risk is a stale value. Until the first signal arrives, m_mapCenter holds whatever TWorldPoint defaults to. So the wiring probably needs to seed it from the map's current centre, not only forward later changes. Whatever implements TPanelHost has to drop its ViewCenter override and connect the signal to the panel. The test selects a building and drags the map. It checks that both centre axes moved, then clicks the add button and compares the x and z editors with the map's new centre.